When a sandbox can write the workspace, it can swap a directory for a link to a host directory after the launch looks at the path and before the created path is registered. The registration then records and tracks the host's own directory as something Bubblewrap made. The registration should look only where the launch saw the path would lie, so host content is never recorded or removed.

Today `SyntheticMountTarget::register_created` always sets `location_` from `location_to_be(path)`. Going by the header comment, that resolves the links on the way as they lead at registration time. The lowering step looks at the path earlier, so the two can disagree. If "ws/sub" has become a link to "host" in between, the location points into the host tree. Later, the identity recording and cleanup look there and can treat the host's "deep" as ours.

I'll give `register_created` an optional `location` that defaults to `std::nullopt`, so existing callers keep the current behaviour. When a location is given, it replaces the fresh resolution and is moved into `location_`. The lowering side needs to carry the location it computed, rebased from the checked holder's resolved path, along with each created path, and pass it through. A test should swap "sub" for a link before registering with an explicit location. It should then check that after recording and cleanup the host directory still exists and the mount-targets registry is empty.